When a technician moves an editor's slider to a value far from what the unit currently reports, the value is staged and sent with no sign that it is unusual. Such large jumps are often slips. The technician should get a warning in the status bar, and the value should still be sent.

The main window header declares and owns the views that hang off the link, such as the link status view, the unstored-changes view and the locks. The new warning view belongs with them. I forward-declare `PlausibilityView`, hold it in a `unique_ptr`, and expose it through an accessor the way `linkStatus()` and `unstored()` are exposed. The constructor builds it from the form, the link, the events, the session and the status bar. It then wires the editor panel's staged-far handler to call `stagedFar` on it. The panel decides "far" itself, using the slider value the unit last reported; the view only reports it.

The member comes after `m_locks`, and the handler lambda captures `this`. The view probably has to outlive any slider change that could fire the handler, and teardown order needs a look. The reported value is cleared when the unit is forgotten. A test should pin down three things: a far edit is still staged and triggers the warning, a near one does not, and nothing warns before any read-back has arrived.